The GUI classes still have short, opaque names such as FrmCode, Frm1, exitpro, Frmbackup, FrmNemudar1, FrmNemudar2, Frmn and FrmkLID. These names say nothing about what each window does, so reading the benchmarks, tests and screenshot tool means looking up every class. Each class and its header should be renamed after its role. Behaviour must not change, and every user of these classes must still build.

FrmCode is the subject lookup dialog. It lists registered subjects narrowed by group, family name or first name, and it deletes a subject by code. Its own comment already calls it "the subject lookup", so SubjectLookup is the obvious name, and the header becomes app/gui/SubjectLookup.h. The same goes for the others. Frm1 is the main window, exitpro the exit dialog, Frmbackup the backup window and FrmkLID the scoring window. FrmNemudar1, FrmNemudar2 and Frmn are the profile, couple-profile and style chart windows. I am renaming them all together so the codebase never carries a mix of old and new names. I considered keeping the old names as typedefs for compatibility, but that keeps the opaque names alive, and every user is inside this project anyway.

In this benchmark file, the change is only the include and the four places that construct the lookup with the "کد" term: open, narrow by family name, narrow by group, and delete. Nothing else in the benchmark logic changes. Alongside it I need to update the class definition and every member definition, including the method pointers passed to connect, because old-class names there would not compile. The lookup test, including its qobject_cast on the active modal widget, and the screenshot tool need the same updates. The build lists probably still name the old files and need a look. There is no behaviour to test. A clean build of the app, tests, benchmarks and shots tool, with the existing tests passing, shows the rename is complete.